Every login runs a column-type check and repair against the main database. On PostgreSQL that means reading information_schema and sometimes issuing ALTER TABLE, all inside a login. Other stations can end up waiting behind those table locks, and a routine login should not touch the schema at all.

Instead, the conversion of old column types (timestamps, and money held as decimals) should happen when the database is brought up to date at start, under the existing schema version check. An up-to-date database should then be logged into without any structural work or structural queries.

Today LoginService::finishSession calls ensureColumnTypes(db) after recording the device choices and before loading oem.ini and sz.ini. That function walks a fixed list of seven table/column pairs, such as 酒店手牌表.开单时间, 酒店手牌表.实收房费单价 and 消费主表.时间. For each pair it looks up the declared type, through pragma_table_info on SQLite or information_schema on PostgreSQL. On PostgreSQL it then alters any column whose type is not bigint (for money) or timestamp without time zone. For decimal money it scales with round(x::numeric*10000)::bigint. On SQLite it reads the type and then ignores it. So every login pays for seven catalogue queries, and on a drifted server it takes ALTER locks in the middle of a login.

This work belongs where the rest of the schema upgrade lives, in Schema::ensure. That path already runs at start and is gated by the 结构版本 digest. I plan to move the list and the conversion into the schema code as Schema::ensureColumnTypes. I will drop the call from finishSession, along with the db/schema.h include that the login code no longer needs. The obvious alternative is to keep the check at login behind a cheap guard, but that still puts schema responsibility in login. Doing it at start, under the schema check, means only a database that is behind pays the cost.

For a database whose digest already matches to skip the check safely, the typed columns have to be part of the digest. I will add a "type table.column," entry per pair to fingerprint for Database::Main. Then any change to that list changes the digest and reaches every database once. A database converted by earlier logins just sees a new digest and runs the check once more, which converts nothing. On SQLite I will return early rather than query pragma_table_info, because the declared type there does not hold the values.

Edge cases to keep: a column missing on the server (empty type) is left alone. Columns not in the schema definition are skipped. Decimal kinds (numeric, money, double precision, real) are scaled, not truncated, and everything else is cast directly. The schema code uses its own PostgreSQL-only server-type query.

Tests: the existing columnTypesChangeNothingWhenRight moves from LoginService::ensureColumnTypes to Schema::ensureColumnTypes. A new test changes 实收房费单价 to numeric(18,4) and inserts 168.5. It checks that Schema::ensure returns false while the digest says up to date. After setting 结构版本 to 'older', ensure must return true, the column must be bigint, and the value must be 1685000. It needs QSKIP on SQLite.

The second new test pins the login itself. On PostgreSQL it installs an event trigger on ddl_command_start that raises. It records every statement through DbSession::setStatementObserver while running checkPassword, startSession and finishSession. Then it asserts that no statement starts with alter, create or drop, and none mentions information_schema or pragma_table_info. The same pattern also rejects anything beginning "table exists" or "columns of", which look like labels of introspection helpers; I should confirm how those helpers report to the observer. The test must clear the observer and drop the trigger afterwards, and report a HotelError message rather than crash. It also needs the hotelerror, schema, sqlquery and QRegularExpression includes.